The serial reader asks the device for bytes one at a time, so a burst costs one request per byte. We want it to take everything that has already arrived in one call. The in-memory test device must also support this, with its waiting behaviour matching a real port.

Today MemorySerialDevice::Read waits, when the wire asks for it and the input is empty, for readTotalMultiplier times `size` plus readTotalConstant milliseconds, cut down by `capMs` when that is smaller. The device interface is gaining a burst read. It waits as Read does for one byte and then returns what is there, up to `size`. The interface's default falls back to a one-byte Read. For the memory device that fallback is too weak, because everything queued on its wire is already present. It should hand over all of it, just as Read does.

The two calls differ only in how long an empty input is waited for. So I am moving the body into a private Take that gets a separate `timedBytes` count for the total time-out. Read passes `size` and ReadArrived passes 1. I keep the counting of readCalls and the capMs clamp as they are. A test should pin down that, with waitForInput set and nothing queued, ReadArrived gives up after the one-byte total time-out. It should also check that with input queued, ReadArrived returns all of it up to `size`.